Opening a file dialog today blocks whoever asked for it. The caller sits inside a nested loop until the chooser program or the typed-path box is done. Callers that need to keep going, such as a classroom view, need a way to open the file chooser, the typed-path box and the colour dialog that returns at once. The answer should arrive later, from the normal loop, exactly once. Dropping the dialog should answer nothing and end any chooser program. If the window the chooser was opened over goes away, the chooser should end as cancelled, because its choice has nowhere to go.

Right now `ShowFileDialog` does everything in one pass. It asks `DialogProgram()` for a chooser. If there is none, it logs a warning and falls back to `ShowPathBox`. Otherwise it builds `ProcessOptions`: the zenity-style argv, an inherited environment whitelist, `G_FILENAME_ENCODING=UTF-8,GB18030` and a 64 KiB output cap. It then calls `RunWhileServing`, which holds the caller until the program ends, and turns the `ProcessResult` into an answer. A `StartFailed` outcome also falls back to the path box. That synchronous shape is the problem: there is no way to get the same dialog without the caller waiting on it.

I will keep the synchronous entry point and give it non-blocking siblings, with both sharing the same logic. The option-building part becomes a helper that returns false when no chooser is installed. The result-parsing part becomes a helper that reports start failure through an out flag instead of calling the path box itself. That way each caller decides its own fallback. `ShowFileDialog` becomes a thin wrapper over these and behaves as before. The start-failure warning re-reads `DialogProgram()` because the local `program` is no longer in scope.

For the asynchronous chooser, I could run another nested serving loop, but that is exactly what callers want to avoid. Instead, a worker thread runs `run_process` with `options.cancel` pointed at an atomic flag. When it finishes, it posts a private message to a message-only window owned by the interface thread, so the answer is delivered from the ordinary loop. The run also takes a `WindowHold` on the owner's root window. A timer on the same window checks every 200 ms whether that owner still exists. If the owner has been destroyed, the timer sets the cancel flag and the chooser ends as cancelled. I don't want a hook on the owner's destruction, because the owner is someone else's window; polling the handle keeps the run self-contained. The path box and colour dialog already have non-modal `Open` calls with a completion callback, so their runs just own the dialog object and forward the result.

Destruction is the delicate part. The destructor first clears `answered_` so nothing is answered afterwards. It then sets cancel, joins the worker, releases the hold and destroys the window. Joining assumes `run_process` honours the cancel flag promptly, which I should confirm. On the done message I join the worker, kill the timer and parse the result. If the start failed and the run was not cancelled, I open a path-box run over the same owner, hand it the callback, and keep it inside the chooser run so it lives as long as the run does. The callback is taken with `std::exchange` so it fires at most once. A callback that destroys the run from inside the window procedure probably needs a look.

There are also failure paths that answer immediately and return null. If the message-only window cannot be created, the run answers with an error and logs it. A path box with no `GuiSystem`, or whose `Open` fails, answers "no window system". When no display can show the colour dialog, it returns null without answering, which matches what the header will promise.

Tests, driven through the dialog hook and a fake chooser program, should pin down several things. Each run answers exactly once. Destroying a run early answers nothing and ends the program. Destroying the owner yields an unchosen answer. A missing chooser, or one that fails to start, leads to the path box with the default extension applied. The colour dialog writes custom colours back even when cancelled. The synchronous `ShowFileDialog` should still behave as before.